While the light sync drives a device's colours, the keyboard, mouse and pad light threads still wake on every pass just to check whether the sync has let go, and nothing tells the device page when the thread has actually drawn new colours. The threads should sleep fully while synced, resume at once when the sync lets go, and let the page send frames only when the colours may have moved.

Today `KeyboardLightThread::Plan` returns `LightPlan::Passes(1)` whenever `m_channel.LightSync()` is set, because nothing tells the thread when the sync lets go, so the pacer ticks for no purpose. I want `LightPlan::UntilChanged()` there instead, and a `Wake()` that calls `m_pacer.Notify()`. The sync's runner calls it when it releases the device. Other code, probably the sync runner, still needs a look to make sure it calls `Wake` at that moment. The mouse and pad threads get the same treatment.

For the "colours moved" signal, `Start` takes an optional `std::function<void()>` and stores it in `m_drawn`. It is set only while the thread is stopped, so the light thread can read it without a lock. After each `RunPass`, a private `Drawn(bool)` calls it when the pass could have changed colours. On the keyboard that is both `Pass::kCounted` and `Pass::kStepped`. The mouse fires only on `kStepped`. The pacer's still-mode return value keeps its old meaning. A callback, rather than having the page poll snapshots, lets the page rest while nothing moves. The device's `OnStart` passes `NotifyLightChanged`. The pad test should pin down four things: no pacer wakes and no drawn calls while synced, and after the sync is released and `Wake` is called, the colours return and the callback fires again.